Today a login blocks the interface for a good part of a second while the password is hashed. Reading an encashment period's figures also blocks it, and that gets worse the more payments the period holds. Closing a period only needs the cancelled payments and the returns, yet it pays for the full read too. The wanted outcome is that the password hashing can run off the main thread. A period's full figures should be readable a little at a time without freezing the UI, and closing a period should be quick whatever its size.

The plug-in interface offers only PasswordValid(name, password), which reads the stored hash and does the slow PBKDF2 comparison in one call on the caller's thread. It also offers only GetEncashmentFigures, which goes over all of a period's index entries in one pass. The store can do better on both counts. It can read the stored password now and hand back a std::function<bool()> that hashes and compares without touching the store or the core, so a worker thread can run it and it can outlive both. I alias that as PasswordCheckFn in the interface header and document that an empty check refuses, so callers have a defined answer when a core cannot tell. For the figures, the store gains GetEncashmentReturns, which reads only the cancelled payments, and ReadEncashmentFigures(id, read, rows), which reads at most `rows` payments per call into an EncashmentFiguresRead and reports false when the store cannot be read.

I keep the interface thin: pure virtuals that TavCore forwards straight to its database, as it already does for the other calls. I don't try to make the core itself thread-aware. The summary code can drive ReadEncashmentFigures from the event loop, adjusting the stretch size by how long each stretch took. The declarations go into the TavCore header too. Tests need to check three things. Stretched reads must give the same figures as the one-pass read for any stretch size. The returns read must fill only cancelled, returns and returnedCommission and leave the counts at 0. A read must stay correct when rows change between stretches.